When a download is stopped, the tool sleeps a fixed 300 ms and assumes the receive thread has closed the output file by then. On a slow or loaded machine that guess can be wrong, so the file may still be open or still be written to after Stop returns. Stopping should return only once the stream has really ended, with a bounded wait.

Today DownloadPlayer::Stop calls m_player->Stop() and then sleeps kStreamEnd, 300 ms, on the belief that the receive thread closes the file within about 200 ms. Nothing checks that. If the thread is late, the destructor goes on to DestroyPlayer while callbacks may still be arriving and the file may still be open. The library side now records the ending stream's threads when a player stops, and CZorPlayer::TakeEnding hands that record over once. So I can replace the sleep with an actual wait: take the ending and call WaitFor with a bound.

I keep the 2000 ms bound, as the library's own flat API does, so that a thread that never ends cannot hang the tool forever. TakeEnding can return null, for example when the player had no source open, so I only wait when I get something back. The Stop guard on m_stopped stays, which keeps a second call a no-op. This call is not made from inside a library callback, so unlike the flat API there is no nesting check to worry about. A test should stop a running download and check that the output file is closed and no progress callback fires after Stop returns.